On a Wayland session, global hot keys depend on the desktop portal. That portal may not answer at first, may go away, and may come back later. Today a hot key that fails to register because the portal is missing stays failed even after the portal appears. Each hot key also logs its own failure, so the logs repeat the same fact. Users are never shown which key the desktop actually assigned. Hot keys should recover and re-register when the portal returns, and fall back to failed when it disappears. The trigger the desktop reports should be available while a hot key is registered.

Right now `GlobalHotkeyMonitor::take` grabs through the installed `KeyGrabber` once. On failure it logs `hotkey.register.failed` with the status and leaves the registration failed. Nothing afterwards tells the monitor that the grabber's situation has changed. That fits X11, where a refused grab stays refused. A portal is different: it settles asynchronously and can come and go. So the grabber needs a change handler, installed in `setKeyGrabber` next to the press handler, and a static `grabberChanged` that walks the registry. When the grabber is unavailable, each registered hot key moves to failed with a new `noPortal` status. When it is available again, hot keys that failed with `noPortal` are taken again. Every other hot key has its registration re-set so observers hear that the reported trigger may have changed. I could instead re-run `registerTogether` from the grabber side, but that would retake keys the user deliberately failed or changed. Only the `noPortal` failures should recover. I copy the registry into a vector before looping, because `setRegistration` and `take` call out to observers that may touch it.

The duplicate log: a missing portal is one fact about the grabber, so `take` skips its per-key error when the status is `noPortal`. Other statuses still log as before. `desktopTrigger(id)` returns the grabber's bound trigger, but only for a hot key that is currently registered. For X11 grabs, a portal that has not answered, or an unregistered key, it returns nothing. `KeyGrabResult::meaning` needs a message for `noPortal`. The recorder UI probably needs its texts and gallery states reviewed.

The test should go through the whole cycle. Before anything is reported, `desktopTrigger(1)` is absent. After the fake announces a bound trigger, the value appears and observers hear ids 1 and 2. When the portal goes away, both keys fail with `noPortal`, the trigger disappears, and re-registering stays failed without emitting per-key log lines. When the portal returns, both keys are registered again and the grabber holds the original chord.